When a write finds leftovers in the output folder, it deletes anything named like one of its temporaries: ".~", a name, then ".tevo-out". That catches files the program never made. A user's own file with that shape goes, and so does an old fixed-name file, a symbolic link, a read-only file, or a file owned by another user. Only temporaries this program created, whose writer has died, should ever be removed. The same rule should cover the other files the program keeps beside its output, such as a save's journal, so that no user data is deleted by mistake.

Today `isOutputTemporaryName` accepts any entry that starts with ".~", ends with `temporarySuffix` and is longer than those two parts together. The comment even says the fixed ".~name.tevo-out" of earlier versions counts. `sweepDeadTemporaries` then lstats each match. It unlinks a symbolic link outright. It skips anything that is not a regular file. For a regular file it opens it, takes a non-blocking `flock`, checks `sameEntry` and unlinks. Nothing checks the owner, the mode, or whether the name carries the random part that `createTemporary` adds. So a user's ".~notes.tevo-out", a read-only file, or another user's file that happens to be readable all get swept.

The root cause is that the name test is too loose and the take test trusts the lock alone. I want the name to be exactly ours: ".~", at least one character of the name, a '.', a token of `temporaryTokenLength` characters from our alphabet, then the suffix. Hence the `tokenAt >= 4` bound and the check for the '.' before the token. The file itself must also look like something we made: a regular file of `geteuid()` that has the user write bit. It must be opened without following a link, and its `fstat` must match the earlier lstat. It must lock without blocking and still be the named entry. Links are no longer unlinked at all. A link with our name is not ours, so it now stays.

I could tighten the sweep in place. But the save transaction is about to give its journal and its per-file temporaries a random part too, and it needs the same create-and-lock and the same take-if-dead logic. So I am moving token generation, the token check, exclusive creation and taking a dead file into shared functions declared in the header, and `createTemporary` becomes a thin call. `CreateOwnFile` returns the token optionally, so the transaction can reuse it in the names of its files. It opens O_RDWR rather than O_WRONLY, probably because a journal gets read back through the same descriptor. `TakeDeadFile` clears O_NONBLOCK before handing back the descriptor, so a caller that reads from it gets normal blocking reads. Its contract is that the caller unlinks while holding the descriptor and closes afterwards, and the sweep now does exactly that.

On edge cases: `IsOwnFileToken` hardcodes a-z and 0-9, so I need to confirm `temporaryTokenCharacters` holds exactly that set. Otherwise our own temporaries would stop matching. A token with uppercase letters, like "Q1w2e3r4", must be rejected. A writer's window between `open` and `flock` is still covered by the retry in `CreateOwnFile`. If a sweep takes the file first, `sameEntry` fails and a fresh name is tried, up to 100 attempts. Folders where `flock` is unsupported stay as before: the creator keeps going, and the sweep cannot lock, so it leaves the file alone. The sweep still reads only the one folder, never sub-folders, and the comment should say so.

The other file needs its journal format bumped, since its names and temporaries change shape. It also needs a folder lock and a parser that tolerates a journal cut off mid-line. The header comment for the writer should state the narrower sweep rule.

The test should first leave a real dead temporary by killing a writer before the rename, and it should find that temporary by its name prefix. It should then plant look-alikes that must survive: one with no random part, one with a token outside our alphabet, a read-only one, another user's (only possible as root, otherwise removed), one in a sub-folder, and a link. After the next write, only the dead temporary should be gone, the target should exist, and the sub-folder should be untouched.